The measurement list and the day screen each work out their own body-composition charts (basal metabolism with visceral fat, muscle mass with muscle score, bone mass) and their own axis limits, using near-identical copies of the same logic. The copies have already drifted: helpers take their limits in opposite orders, and basal metabolism is rounded differently on each screen. The charts also carry each point as stored text, built for every list. Both screens should plot the same figures with the same axes from one definition, and a chart point should be the number its text shows.

Today the list builder keeps two text memos, weightTexts_ and fatTexts_, so each distinct weight or body fat becomes a stored Text once. After the rows are built, fillSmallCharts walks them a second time. It turns every basal metabolism, visceral fat, muscle, score and bone figure into text through its own bit-keyed map and tracks the extremes to set the axes. The axis helpers live in this file too: enclosing raises the maximum to the ceiling of the largest value and never lets it collapse onto the minimum, and wholeDivisions picks whole-kilo steps when the span is a whole number between 1 and 1e6.

The day screen has its own fillCompositionCharts, its own enclosingRange, and its own kg and trendWord. Its enclosingRange takes maximum before minimum, while enclosing here takes minimum first. That is a swap waiting to happen. Metabolism is also handled differently on the two screens. The list uses roundHalfEven on a double, and the day screen clamps to int16. So the two screens can disagree on the same data, and any fix to the 60.1f problem, where Int(60.1f + 0.9) gives 60 and drops the top point, has to be made twice.

I'll move the shared logic into the chart module. There will be one enclosing function that takes the minimum, the largest value and the margin, so the caller no longer computes the maximum and cannot swap the limits. There will be one whole-kilo division picker, and one composition builder that the list feeds as it adds each record. That removes the second pass over the rows and the fillSmallCharts declaration from the header. SmallChart and SmallCharts become aliases of the chart module's types, and the ChartAxis alias goes away. I could keep fillSmallCharts and only share the axis helpers, but the per-row rounding and the extremes tracking are exactly where the two screens drifted, so they belong in one place. The builder is built with the grid style because these figures are the ones the table shows. I expect that style to round muscle and bone to tenths as the grid does, and I'll check that, since the list now passes raw record fields rather than ListRow values.

Series become numbers rather than stored Text. Weights and body fats go in as text::shortestDecimal of the float, which is the figure floatText would print. The memos then have no purpose and go, while store_ stays for situations and dates. Anything that renders a series, such as the daily-average fillPartner, which now fills chart::Series, has to read numbers instead of strings. Those readers still need a look.

The edge cases have to survive the move. An empty list must leave hasData false with empty series. A float like 60.1f must keep its top point inside the axis. A degenerate span must still widen by one. wholeKiloDivisions must still return 0 for a non-whole, tiny or huge span. Bone divisions must stay unapplied outside 1 to 1000. NaN and infinite floats from a damaged log must not break the number conversion. kg and trendWord move to the text module and must still say " 同" for zero and NaN.

Tests should pin down that shortestDecimal equals the leading number read back from floatText, and shownTenths equals the one from formatNumber with "0.0". They should cover weights, half-tenths, negatives near zero and arbitrary bit patterns. They should also fix the kg and trend word outputs for 60.25, -0.04, 0.05 and NaN. Beyond that, I want a check that the list and the day screen produce identical composition charts for the same records, and that the weight axis encloses 60.1f.